In temperature mode, analysing a matrix file currently only copies the presence matrix into the working matrix and computes its fill, and then stops. The observed matrix should be packed and its temperature measured. The results should go to the summary file and to the row and column temperature files, so the mode gives real output.

Right now analyseTemperatureFile just calls copyToWorkingMatrix. That fills workingMatrix, counts occupiedCount and computes percentFill with an inline expression: the fraction times 1000.0 divided by 10.0, in double, cast to float. Packing is about to get fillPercentage with exactly that arithmetic. I'll reuse it here rather than keep a second copy of the formula, so the driver's percentage and the packed one can't drift apart. It also means including the packing header.

After the copy, the observed matrix should run straight through: clear simulationRunning so packing and temperature treat this as the real matrix and not a null-model run, then packMatrix, computeTemperature and writeTemperatureSummary. Finally I keep matrixTemperature in observedTemperature, probably so the null models can compare against it later without the value being overwritten. The summary line stays open-ended when nullModelsEnabled is 1, and that follow-up belongs elsewhere. A test should check that percentFill is unchanged and that SYSTEMP.TXT, .LIN and .COL hold the packed temperature and the line numbers in packed order.